Under auto-disable, a slow ball rolling into a sleeping pile wakes the whole pile on every strike, even when its push could not move anything above the rest speed. Pushes that gentle should leave sleepers asleep. A steady slow push should still wake them in time.

Today, when the island walk reaches a sleeping body, `staysAsleep` keeps it asleep only for a slack contact or one the island's body merely spins through. Any other touching contact wakes the sleeper. That includes a ball rolling in slower than the rest speed, so a pile keeps waking for a dozen steps per strike. I want a third exemption: the contact closes slower than the rest-speed threshold (restSpeed × |gravity| × timeStep), and the sleeper, had it been free, would not have picked up that much speed. Looking at one step's impulse alone would let a steady finger push forever without effect. So I accumulate the impulse in a per-body `pressedImpulse` and compare it with mass × slow. I reset that total in `putToSleep`.

The predicate therefore mutates the sleeper, so it takes a non-const `RbdBody *` and gets declared here. The call in `appendOtherBody` must pass `other`. Tests should pin down two things: a slow ball striking a sleeper leaves it asleep, and a sustained push wakes it eventually.